When the run's own output file or database cannot get a file descriptor, the pipeline does not handle it the way it handles perl running short. It should fall back to fewer perl runs at once, down to one, and wait out a momentary shortage. It should stop with a clear reason only when even one run cannot start, or when one run would leave the run and the windows no descriptors of their own. Cancel must still act as a Cancel while this happens.

The comment on FilePipeline describes the current behaviour. When perl gets too few descriptors, processes or threads, the pipeline runs fewer at once, down to one. It waits out a shortage that the rest of the program causes for a moment, and it stops naming the reason only when not even one starts. That covers perl's own needs, but the run also opens its output file and a database. A descriptor shortage at those points is probably either treated as a hard failure or not recognised as a shortage. I want the same back-off to cover it. I also want a second stopping condition: running just one perl would still leave the run and the windows without descriptors of their own. In that case backing off further cannot help, and carrying on would starve the UI.

Cancel has to stay responsive while the pipeline waits or retries. The back-off loop probably needs to check for it so that a pending cancel is reported as a cancel and not as a resource error. The back-off path for opening the output file and the database still needs a look. Tests should pin down four things. A simulated descriptor failure on the output file or database should lead to fewer parallel runs. A shortage that passes should be waited out. When there is no headroom at one run, the run should stop naming the reason. A Cancel during the wait should end as a Cancel.